The register tables give each bit field only a name and its bit range. What a field's value means is found only in the free-text reference notes. When a register is read, nothing can say what the value means. For example, it cannot say that device ID 3 is the VRQ66200, that a PRBS error count of 255 is saturated, or what drive current a transmit setting gives. Each field should carry its own meaning: value texts, a current scale, or a required reserved pattern. That lets values be explained to the user. These meanings should be checked at build time so that no field value is left without an explanation.

Right now every BitField in the kFields tables holds only high, low and a name. The per-register kText arrays hold the chip's reference prose, such as the PLL bandwidth lines in kText10. FieldsTileTheByte is a constexpr check. It makes sure each register's fields run from bit 7 down to bit 0 with no gaps or overlaps. No part of the tables ties a field value to what it means, so any code that wants to describe a value would have to read the prose.

I want the meaning stored as data next to each field. The meaning comes in a few kinds. Most fields map values to words. The two transmit fields in register 0x06 are linear currents: pre-emphasis runs 0 to 1.875 mA and drive runs 10 to 11.875 mA, both in 0.125 mA steps. I express these as a zero point and a step in microamps instead of writing out sixteen strings. Bits 7:2 of register 0x10 are reserved and must keep the pattern 0b000100, so that field gets a Required pattern. The "Not used" fields keep the default, which means nothing.

For the text kind, I give one text per value range instead of one per value. Each ValueText starts at its `from` value and covers everything up to the next entry's start. A "{}" in the text stands for the value in decimal. This keeps the 8-bit error counters to four entries: 0, then 1 as "1 error", then 2 to 254 as "{} errors", then 255 as saturated. The equalizer boost needs only three: minimum at 0, "boost step {} of 15" for 1 to 14, and maximum at 15. Device IDs 4 and above fall under the last "unknown device". Single bits are common, so a small Bit helper builds the two-entry array from the 0 and 1 wording. I considered parsing the kText prose at run time, but that prose is free-form and would be fragile.

Ranges need a guarantee, so I add TextsCoverTheField. A field of the text kind must have at least one entry. The first entry must start at 0, starts must strictly rise, and the last start must fit inside the field, which is below 2 << (high − low). Fields of any other kind must carry no texts. I call this from inside FieldsTileTheByte, not as a separate pass. That way every register already held to the tiling rule is also held to this one, probably through the existing static_assert use. The new check does not test that a Required pattern or a current range fits the field's width. That is worth keeping in mind.

The header needs ValueText, MeaningKind, FieldMeaning and the Texts, Current and Required builders. BitField gains a `meaning` member that defaults to none, so the "Not used" entries that give no meaning stay as they are. Whatever code formats field values for display still needs a look before it can use these meanings. That includes replacing "{}" and turning microamps into mA.

Tests should pin down the checker and the data. A table whose first entry starts above 0, or whose starts repeat, or whose last start goes past the field's top, should fail TextsCoverTheField. So should a current field that carries texts. For the data, some lookups are worth fixing in place. Error count 2 should give "2 errors" and 255 should give the saturated text. Boost 7 should give step 7 of 15. Device ID 5 should be unknown. Transmit current 0xF should give 11.875 mA.